The Material field on the length-expansion panel is built by hand, with its own caption and object name, outside the shared results table. Because of that, result-handling code cannot find or manage it the way it does other rows. It should be a proper results entry, read-only and non-numeric, and kept while entries change.

Right now BuildExpansion makes the "Material" caption and the ExpansionCalc_PipeMaterialEdit line edit directly. The field is never put into fields_, and there is no ResultId for it, so the results machinery does not know it exists. Every other row on that panel (length, coefficient, expansion) goes through kResults and ResultId. I want the material field described the same way. That needs two things in this header: a new ResultId, ExpansionMaterial, placed first among the expansion ids, and a new ResultStyle, Text. Note does not fit, because it is a label, and this is a read-only text field that the operation writes and that has no number.

Other places have to follow. FormatResult must treat Text like Note and return no formatted value. kResults gets a Kept row for ExpansionMaterial with no unit label and 0 decimals, so its contents survive input changes the way the coefficient's do. BuildExpansion then takes the caption and object name from that spec and registers the widget in fields_. A test should check that the material edit keeps its object name and caption, and that it is still filled after other entries change.